Many upload forms demand a JPEG within a certain file size and sometimes a set DPI. Today the batch run only writes results at a fixed quality, so users have to re-encode pictures by hand until they fit. The batch run should be able to aim JPEG results at a KB range, padding small files up to the lower bound, and write a chosen resolution into JPEG, PNG and TIFF results. A range whose minimum exceeds its maximum should be rejected with a message before the run starts.

Right now BatchOptions carries only a quality for encoding, and Process hands every result straight to EncodeToFile with o.quality. Nothing in the options says what size a JPEG should land in or what resolution to stamp. I'll give BatchOptions a SizeTarget, a sizePad flag defaulting to true, and a dpi defaulting to 0 for none. Process then fills an EncodeChoice and calls EncodeResult. That call runs the size search only for a jpg/jpeg extension with an active target, and the plain encoder otherwise. Keeping the size search in its own unit, and not inside EncodeToFile, lets the previewer share it to show the expected size. The bitmap-writer path stays on EncodeToFile as it is now. pixelSizeFree is set only for the width-limit and original-size modes, so a fixed pixel size is never shrunk.

PictureResult gains a SizeInfo, so what the search chose (quality, encode count, padding, scaling) can be reported per picture. ValidateRun needs a check, with a message text, for a minimum above the maximum, and that check applies only when both ends are set, since either end may be open. Tests should pin these down. A reversed range fails validation with that text. A non-JPEG extension with a range active is never searched. A JPEG with a range fills size.searched and the chosen quality.